The search tests still reach into the viewer's generated form and its old view controller to get the search line, the buttons, the result tree and the highlight layer. That couples them to the widget's layout and blocks splitting the viewer into smaller parts. The tests should check the same behaviour through the viewer's public pieces and through controls looked up by name. They should also cover one case we do not check today: when the page is turned, the search hit should still land on its word.

Right now every search test takes `Ui::DocumentWidget` from `m_widget->form()`. It types into `lineEditSearch`, clicks `pushButtonSearch` or `pushButtonCancelSearch` and reads `treeViewSearchResult` straight off the form. Results come from `m_widget->searchResults()`, and highlights come from `m_widget->viewController()->highlightGroup()`. The viewer is being broken up, with search, page display, thumbnails and layout each becoming their own object. After that, `form()`, `searchResults()` and `viewController()` have nothing stable to point at. The tests have to follow the new shape, or they block the split.

I want two kinds of access in these tests. Where the point is the reader's path (typing, Return, the cancel button enabling and disabling, the tree's current row), I keep going through real widgets. I find them by object name with a small `control<T>()` helper, which probably belongs in `DocumentWidgetFixture`. That checks the wiring without knowing where the form puts things. Where the point is search logic (highlights following pages, cancelling, error answers), I drive `m_widget->textSearch()` directly: `search()`, `cancel()`, `isRunning()`, `text()`, `results()`. I watch `busyChanged` with a `QSignalSpy` instead of inferring state from whether the line edit is enabled. Going through the widgets everywhere would be possible, but those tests would then depend on UI state that `TextSearch` now owns. Testing the object directly says more clearly what is promised.

A few details need care. In the highlight test I expect `busyChanged(true)` to fire synchronously from `search()`, so I compare the spy count to 1 right away. After `cancel()`, the aborted request still comes back as an error item, so I wait with QTRY for the second emission and check that it carries false. The check that the cancel button is disabled becomes a check that the search text is cleared. In the error test I wait for both busy emissions before reading the single error row. In the tree test, selecting rows through the tree still moves the navigator. For one row I call `goToResult()` directly, so the object's own entry point is covered too. The "empty Return asks nothing" check stays on the real line edit and compares the store's request count.

Highlights now live at `m_widget->pageDisplay()->view()->highlightGroup()`, and the page item at `...->pageItem()`. A small `highlights()` accessor keeps `highlightCount()` and the box lookup short.

The new case is rotation. `hitLandsOnItsWord` gets a `turned` column, and a "turned right" row at 100 %. That row triggers `actionRotateRight` through `m_widget->action()` and waits until `pageGroup()->rotation()` reads 90.0 before searching. I wait with QTRY because the turn may not apply at once. The existing check then maps the box's scene rect into the page item and looks at the shown pixels. That only passes if the highlight group turns together with the page and is not drawn in unrotated coordinates. That is exactly the behaviour I want pinned down.

Other tests change along with this one. The end-to-end web test finds the search line from the focus widget after Ctrl+F, and finds the tree by name. The controls test uses `thumbnailStrip()` and `action()`. Header includes change to match, with `pagedisplay.h`, `textsearch.h`, `QLineEdit`, `QPushButton` and `QTreeView` in, and `ui_documentwidget.h` out.